In the batch sheet, a long note in a result column (an English note, for example) makes that column wider than the space beside the frozen 工号 and 姓名 columns. Its start then stays hidden under them however far the table scrolls, so part of the note can never be read. The note's start should show when scrolled to, and the whole text should still be readable.

Today TBatchModel::data gives a tooltip only for editable cells, the hint to double-click and then press 计算. Every other cell returns an empty QVariant. After a run, the form sizes each result column to its contents. A note wider than the viewport minus the frozen columns therefore always keeps its left part under them. The form has to cut such columns down to that room. Once a column is cut, its text is truncated, so the model must supply the whole text somewhere, and a tooltip is the natural place.

In data, I keep the editable hint first. Then, for columns at or past inputs plus sheets::ResultColumnCount, which I take to be the note columns, I return the cell's Text as the tooltip, or nothing when it is empty. The plain result columns get no tooltip, since their numbers are probably never cut. The form side narrows the columns after FreezeColumns. A test should run in English, check that the note is wider than the viewport, check that its tooltip equals the cell text, and check that after scrollTo the cell starts at or to the right of the frozen width.